`tarnvale model evaluate` won't run unless `--model FILE` is given, even though the tool ships with a built-in model. Users who just want to see how the model they already have does on a decision table have to go find and name the model file. Without `--model`, evaluate should use the built-in model.

Right now `run_model_evaluate` loads `options.model` through `MaterialModel::load`, and the CLI marks `--model` as required. So there is no path to the shipped model without spelling out its file. I'm making `ModelEvaluateOptions::model` an optional path and dropping `required()`. I'll resolve it through the shared `ChosenModel::from` helper, asking for the file when one is given and never for "none", instead of building a second fallback inside evaluate. That way evaluate picks the built-in model exactly the way the other commands that use it probably already do. Then predict and categories go through `model.get()`.

The test should check two things. Evaluating with no `--model` must print exactly what explicitly passing `TARNVALE_DEFAULT_MODEL` prints. It must also differ from the output for a freshly trained model, which shows the flag still has an effect. The help text should say what the default is. Separately, the survey progress line should only draw when stderr is a terminal.